Several files in the resource-string code break lines in ways that do not match the project's formatting style. Short one-statement functions are spread over three lines, and long initializer lists are packed into aligned columns. Bring these files in line with the configured formatter so that later formatting runs make no changes here and reviews show only real edits. Behaviour must stay exactly the same.

In this file, `UnitRecords()` returns a braced list of eleven record spans. The list is packed three per line with hand-aligned columns, which the formatter would not produce. `RecordOf` is a one-statement body split over three lines even though it fits within the column limit. The other touched files have the same issue: `ModuleOf` is a split one-liner, the lambda passed to `LastTable().Remember` is wrapped differently from what the formatter expects, and a `product.Add` call is broken across two lines although it fits on one. I want each site to match the formatter's output exactly rather than restyle anything by hand, so running the formatter again leaves nothing to change.

For the initializer list I put one element per line. Because the list is too long for a single line, the formatter would otherwise re-pack it with column alignment. One element per line also keeps future additions to a single line each. Short function bodies and lambdas go on one line where they fit. Nothing semantic changes: the element order in `UnitRecords()` stays the same, and that order matters because entries index it by unit number. The bodies are untouched. The only check I need is that everything still builds and a formatter dry run reports no differences.